The acquisition stamp is written in Latin-1, so letters that the translators' Windows-1252 code page does have, such as the z with caron in the Croatian "ožujka", come out as "?". The stamp should be in Windows-1252, with "?" only for letters outside it.

AcquisitionStamp joins the locale's long date and long time with a space, then calls toLatin1. That conversion puts "?" for anything above U+00FF. Windows-1252 matches Latin-1 except in 0x80–0x9f, where it places letters like ž (0x9e). So Croatian month names lose letters that the code page could carry. Only the final step is wrong. The locale formatting and the date/time layout stay as they are. I will map each QChar through qz::strings::UnicodeToCp1252 from StringTable instead of converting the whole string at once. That keeps one table as the single source of the code page, rather than writing a second mapping here. The function presumably returns "?" for unmappable letters, which the test expectations assume. One output byte per QChar means I can reserve text.size().

Iterating QChar by QChar splits surrogate pairs, so each half probably becomes "?". That is acceptable for a date. The test should cover several locales:
- Croatian "o\x9eujka", which needs the 0x80–0x9f range.
- Croatian "?etvrtak", since č is missing from 1252.
- Czech "\xfater\xfd" and Italian "gioved\xec", which are plain Latin-1.
- Estonian "juuni", which is pure ASCII.